The page-cache and history key of a POST holds the form data itself, cut to fit the key's size. So the submitted data is stored in those keys, and cutting it can make two different submissions to one address share a key. The key should tell POSTs apart without keeping their data.

Today GetKeyText returns GetUrlText followed directly by the address's extra text, a POST's form data, and cuts that text so the whole fits nSize bytes with its terminator. For form data "q=1" the key is the URL with "q=1" glued onto the anchor. That keeps the raw form data in both caches and the history. It also lets a short nSize cut two different bodies down to the same key. Hashing the extra text fixes both problems. When extra text is present, I append " POST " and the SHA-256 digest of that text in hexadecimal. The digest is a fixed-length value that separates bodies, and the marker makes the key readable.

The existing rules stay as they are. The URL itself is never cut, so nSize 20 still yields just the address. Only what follows the URL is trimmed. The test pins the full key for "q=1" to its exact digest. It also pins that nSize 34 leaves the URL and " POST " with nothing after them, so I need to check the cutting rule gives exactly that string. The comment on GetKeyText in the header needs to describe the new form.